When a counter's own PRINT FILE LOCATION is blank, it prints through the print database that the data file's setting names. That path often belongs to another counter's computer. When the file is missing there, the bill is refused with a message saying that this counter's D_PRINT_FL names that file. That is untrue: the setting is blank. The operator is sent to a setting that does not hold the path.

The refusal should say that this counter's setting is blank and that it fell back to the data file's print database. It should still say what to set and where. When neither setting names a print database, the message should say so.

Today printDatabaseSetting reads D_PRINT_FL from File::App, this counter's own RPTSS row. If that is blank and the read raised no error, it reads the same column from File::Data and returns whichever it got. usePrintDatabaseFromSettings passes the path to setPrintPath and stops there. Later, when a print connection finds the file missing, fileNamed appends printSettingFix(). That always says "IT IS NAMED BY THE SETTING D_PRINT_FL OF THIS COUNTER" and tells the user to set it to VARNOPRN.db in the application folder, or to a new folder's one. Once the lookup has returned, nothing records which of the two rows the path came from. So the message cannot tell a counter that named a file from one that named nothing and borrowed the data file's.

I will have printDatabaseSetting report whether it fell back, through an optional out-parameter. That flag is true only when the own value was blank and its read raised no error. usePrintDatabaseFromSettings stores it in State as printFellBack after calling setPrintPath. setPrintPath itself clears the flag, because any path set directly, from tests or elsewhere, is explicit and not a fallback. printSettingFix takes the flag. When it is set, the message says the counter's setting is blank and falls back to the print database that the data file, named by its path, gives for its own computer: "THE FILE ABOVE". It then tells the user to set this counter's setting to the suggested file. Otherwise the wording stays as before, with the setting's description shared between both forms. I could keep the source path in State and compare it with the data file's value at refusal time, but the two can hold the same text. The only reliable fact is which row supplied it, and that is known only at lookup time.

The "NO PRINT DATABASE IS SET" case also needs care. It now says that neither this counter's D_PRINT_FL nor the data file's names one, and it passes false to printSettingFix. Nothing was fallen back to, so the advice to set this counter's own setting is the right one.

The own-row read should no longer hard-code File::App. The super-admin screen now places each box by its setting's home, either the counter's row or the laboratory's row in the data file. So the read should ask the settings module which file holds D_PRINT_FL, through homeFile, so that the print lookup and the screen agree on where the counter's value lives. That means including the settings header here. I also want a small query, dataIsAppDatabase(), that says whether the data file resolves to the application database. The settings code probably needs it when the two rows are in fact one file.

There are edge cases. If the own read fails, the error is returned and no fallback happens, so the flag stays false. If the data file is also unreadable, its error is what the caller sees. The flag is only meaningful for File::Print failures, which are the only ones that pass it to printSettingFix.

The test should set the data file's D_PRINT_FL to a path that is not there and leave counter B's blank. After billing and printing on B, it should check the refusal text exactly, including the data file path and B's own print database as the suggestion, and check that the text lacks "IT IS NAMED BY". It should then fill PRINT FILE LOCATION on the super-admin screen, which should start blank, and save it. After a restart, B's print should land in its own print database, and the data file's D_PRINT_FL should be untouched.